Clicking the history button when the history database can't be used currently does nothing at all. The user sees no reason. The click should show a warning that names the database location, so the user knows why history didn't open and where to look.

Right now TPgm::HistoryClick gets the recorder and its store. If store.usable() is false it returns silently, with a comment saying the store has already warned. That warning probably comes once, when the store is opened, so any later click on history looks like a dead button. I want every click on an unusable store to raise a warning through ui::CurrentPrompts().message, using HistoryCaption as the title and the Warning icon. The text says the history database is unavailable and names the location.

For the location I use store.location(). It can be empty when the store never resolved a path, so in that case I fall back to history::ConfiguredLocation(). Either way the path goes through history::ShownLocation for display. The no-recorder case keeps its silent return. A test should pin down that clicking with an unusable store produces exactly one warning, and that the message contains the configured path when the store's location is empty.